The desktop benchmark's paint report cannot tell useful repaints from wasted ones. With the simulated meters and clocks running, every widget has a reason to repaint, so a high paints-per-second figure can mean either real changes on screen or redundant redraws. I want a way to run the benchmark with the simulated values and clocks held still, so that any repaint it counts is one that shows nothing new. It should be usable as a command-line option alongside `--paints` and `--state`. The report also lists too few widgets to see the full picture.

The benchmark builds a frmTD_Main with default Options, apart from the paths and askBeforeQuit, and lets it run for N seconds. With `--paints` it installs a PaintCounter and prints the busiest widgets, cut off at twelve. The links the window opens come from whatever factory the options default to, probably CreateProgramLink, so the simulated bus keeps moving. Meter values and clocks then keep changing, and the counter cannot separate necessary repaints from waste.

The simulation bus probably already has a setFrozen switch on SimBus, reachable through SimSerialLink::bus(). Rather than add a special mode inside the window or the simulator, I can set options.linkFactory to a lambda that calls CreateProgramLink as usual. If the result is a SimSerialLink and the user asked for freezing, it freezes that bus before returning. The dynamic_cast keeps real or non-simulated links untouched, and the lambda captures nothing, so reading a global g_frozen flag set in main fits the existing g_showPaints pattern. I still need to confirm that linkFactory's signature takes a portName and a Clock& and returns a std::unique_ptr<SerialLink>. Freezing covers only links that go through the factory. If a state opens links some other way, its paints may still reflect real changes. That is worth checking per state.

The argument parsing gains the new flag, and the usage text and header comment have to mention it. In frozen mode the list of noisy widgets may be long, so I raise the printed cap from 12 to 30 entries. The needed includes are SimBus, ProgramLinks and SimSerialLink.

To verify, I run a state such as `line` with `--paints --frozen` and check two things. First, the meter values actually stay constant, which confirms the cast matched and the bus is frozen. Second, the paint counts come out at or below those of an unfrozen run. Without `--frozen` the behaviour should match today's: the factory returns the link unchanged. A bad argument should still print usage and return 2.